On a real serial port, and especially behind a USB adapter, TComPort::Write can return before its bytes have actually gone out on the wire. The read time-outs for the reply then start too early, and slow lines can time out on replies that are in fact arriving. A write on a serial line should not return until its bytes have had their time on the line at BaudRate. Pseudo-terminals should still return at once unless PaceWrites is set.

Today Write polls the kernel's output queue until it is empty or the write time-out passes, sleeping for the queued bytes' line time, but never more than 2 ms, between polls. After that it sleeps until the bytes' time at BaudRate only when PaceWrites is set. A USB adapter takes the bytes into its own buffer almost at once, so the queue reads empty long before the bytes are on the line. Write then returns early, and the reply's read time-outs start while we are still transmitting. The queue poll cannot catch this. The fix is to always wait until start plus 10 bits per written byte at the line speed whenever the device is a real serial line. A pseudo-terminal has no line, so it keeps returning at once unless PaceWrites is on.

So Open has to decide which kind of device it has. I'll check the major device number: Unix98 ptys use 136 to 143 and old BSD ones use 3. Anything that fails fstat or is not a character device is not a pty. I'll store the result in a member that Write reads. The divisor also needs to match what the line is actually set to. Today an unsupported BaudRate falls back to B19200, yet it would still be used in the arithmetic, so I'll share one mapping between Open and Write. Tests run on a pty, so the detection has to be replaceable. A std::function defaulting to the static check lets a test make a pty count as a serial line. The tests should pin down several cases: a write taking at least its line time at 9600, 19200 and 115200; PaceWrites on a pty; the bytes all arriving at the master; and the detector being asked once per Open, returning true for a pty and false for a pipe, a temp file and -1.